Drop-down toolbar buttons are not usable: their runtime class is never registered when the bars subsystem starts up. As a result, anything that creates or looks up the button by class fails. The drop-down button type should be registered during startup alongside the other bar components, so that it works like any other toolbar button.

In startUp the bars subsystem builds the command table, queues releaseAcceleratorCaches on the exit list, and then registers a series of UXM_ messages by name. The drop-down toolbar button class is not registered anywhere in that sequence. This file does not even include its header, so the startup path knows nothing about CUxDropDownToolbarButton. Code that relies on the class being registered probably fails to find it, for example dynamic creation or serialization.

The fix is to include drop_down_toolbar.h and call registration with CUxDropDownToolbarButton::classCUxDropDownToolbarButton. I put the call in startUp, after the exit hook is pushed and before the message registrations, so it sits with the other one-time setup. That is better than registering lazily from the toolbar code. I still need to check that registration tolerates a single call per startup, and whether other button classes are registered the same way elsewhere. A test should confirm that after startUp the class can be resolved and instantiated by its registered identity.